Several sources, this firmware-update header among them, do not match what the project's formatter produces. Lines run past the column limit, and long wrapped calls such as the N_ message constants break in a different style than the formatter's. As a result, every format run rewrites these files and produces unrelated churn. The tree should come out of the formatter unchanged, with no change to behaviour or to any message text.

This header declares UpdateProgrammerFirmware on a single line that is too long for the formatter's limit. It also opens the N_ call for kMsgPlaceholderFirmware on the same line as the declaration, then indents the continuation lines by four spaces. The formatter prefers a different layout: it breaks after the equals sign, starts N_ on the next line, and aligns the concatenated literals under its opening quote. It also wraps the parameter list so the second parameter sits aligned under the first. The matching definition in the implementation file gets the same wrapping, so declaration and definition keep looking alike. The other touched files fail in the same way: long N_ constants, comment alignment, CLI builder chains, and test assertions.

I apply the formatter's own output rather than rewrapping by hand, so the result stays stable on the next run. The point to watch is that nothing but whitespace moves. The placeholder message is built from adjacent literals, and their contents, including the escaped quotes and the non-ASCII button name, must stay byte-identical. Each literal also has to remain inside N_ so that text extraction still finds it. Signatures and parameter names stay as they are. A check should confirm that the project builds, that the existing tests pass untouched, and that running the formatter over the tree afterwards leaves no difference.